The main capture window lets the user set triggers and run a capture, but almost nothing else. Once a capture is drawn, the user cannot zoom or scroll the traces, move to the cursors or the trigger, measure on a trace, or search for the trigger pattern. Signals cannot be renamed. Captures cannot be saved, reopened or printed. The decoder, list and help windows cannot be reached. The menu bar offers only Exit and Sample Rate Test. The window should offer all of these, both as on-screen controls and as menu entries, so that a capture can be examined, kept and shared.

Right now Form1's constructor builds the trigger grid, the acquisition frame, the Display Control frame with its pictures, and a short menu of File→Exit and Setup→Sample Rate Test. It then connects only the trigger-related buttons, the Clear button and the Trig array to WJModule. The Display Control frame holds the display pictures and nothing to drive them. The module now has the procedures for navigation, files and names, including ZoomInClick, CenterOnClick, ScrollPress/ScrollTick, the Wave and Overview mouse handlers, SaveCaptureFile and OpenCaptureFile, SignalLabelClick and PrintFormImage. The header declares the matching member pointers. What's missing is the widgets themselves and the wiring between them and the module.

I'll create the controls in the constructor with the same place() and label() helpers and the same twips-style coordinates as the rest of the window. The zoom, scroll and X/O/T centring buttons, plus the "Relative To:" row, go inside DisplayControl. Find Next and Find Previous sit below the Clear button. Eight SignalLabel widgets go to the left of the trigger buttons; they use plain text so a user-chosen name can't be read as markup. New Cursor Insta-measure and File Control frames go below the existing frames, with Off checked at start. The File menu gains Open, Save As and Print, and a View menu lists the list window and the five decoders. Help is a top-level menu-bar action, and the Help button in File Control triggers the same window.

Every secondary window is a toolkit::ModelessWindow with its triggers attached. Each trigger stays disabled until some program gives that window a factory, so the shared form can list entries without knowing which ones a given program provides. I'll create these before the capture-run controls so everything exists before any wiring happens.

The connections go into a private wireNavigation() that runs just before module_.attach(this). If I put them inline, the constructor would balloon. A separate method also keeps the trigger wiring apart from the new wiring. Each lambda captures the module pointer, plus the index where one is needed. Both the Save As button and the Save As menu call SaveCaptureFile, and the same pairing holds for Open. Print is the exception: the button calls PrintFormImage and the menu calls PrintMenuClick, which the module keeps separate. The scroll buttons need press-and-hold repeat, so each gets a RepeatScroller that takes a press callback and a tick callback. A tick returns false when nothing changed, and that stops the repeat. The cursor strip and the traces need mouse tracking turned on so moves arrive even with no button held; hover drives the hairline and the insta-measure. The overview handles drags only, so it doesn't need tracking. Only InstaOff gets an explicit click handler. The other modes are probably read through InstaMode() when a measurement is taken, which still needs a look.

Edge cases. The wave loop runs over Display.Wave.size() rather than a fixed eight, because a program built on this form might have a different number of traces. SignalLabelClick(8) exists in the module for a program with a ninth label, but this form creates eight, and SignalLabelOf is virtual to allow for that. The T button centres on TriggerSample. X and O read the cursor at the moment of the click, not when the connection was made, because the lambda dereferences m then.

A test should build Form1 against a stub module and check several things. Each button and menu action should reach its procedure, and the traces' indices should arrive correctly. The decoder menu entries should be disabled without a factory. InstaOff should start checked. Holding a scroll button should repeat until the tick returns false.